The page writers for the word index (the annotated word page, the index page, the per-initial pages, the statistics page and the error page) can only write through the concrete line writer, which must be opened on a file or a memory buffer and later closed. Code that only wants the lines, such as tests or a caller streaming them elsewhere, has to set up that writer and handle its lifecycle. These writers should accept any destination for lines, with a simple in-memory one for tests. Every page's output must stay byte for byte the same.

Each of the public writers (write_word_page, write_index_page, write_initial_page, write_statistics_page, write_error_page) takes a LineWriter&. So do the internal helpers write_head, write_foot and write_initials_bar. All of them only ever call out.write_line. They never open, close or position the writer. The tests' written helper builds a LineWriter::to_memory over a string, passes it to a lambda and returns the string. Elsewhere, chapters_file builds the same kind of memory writer and then has to call out.close() before the bytes are complete. That shows the lifecycle cost of the concrete type even when the caller wants nothing more than a string.

The cause is coupling. The writers depend on a concrete reader/writer type when the only operation they use is "emit one line". I am narrowing the parameter to a small line-sink interface with write_line, declared in text/line_sink.h. The header will include that instead of text/lines.h. An in-memory StringSink appends straight into a caller's string, with no close step. The indent pass is moving the same way: its Indenter writes into a sink and is fed lines one at a time. Using one abstraction keeps the two passes consistent.

The code also suggests another route: make the writers templates over any type with write_line. I am not taking it. It would drag the page-building code out of the .cc file into the header, and it would recompile every includer whenever a page's markup changes. These pages write a handful of lines per word or group, so one virtual call per line costs nothing that matters. Keeping LineWriter and adding a memory overload would double every signature, so I am not doing that either.

The edge cases concern bytes and line endings. The word-page test feeds a page containing a NUL, \xFF, \x01 and a UTF-8 sequence, and expects the page to come back unchanged apart from the word wrapping. The sink must therefore treat a line as raw bytes and never stop at a NUL. Line endings have to match what LineWriter produced, because the tests compare exact strings. The indent tests expect "\r\n", so I need to check that StringSink's write_line appends the same terminator the old writer did. A page without </body> still gets the script at its end through copy_to(text.size()), and that path also goes only through write_line.

Beyond the header and the definitions, the internal helpers switch to LineSink&. Any caller that writes these pages to real files must now pass something that is a LineSink. Either LineWriter implements the interface or it gets wrapped; I still need to check which, and find every call site of these writers. chapters_file loses its close() call once it writes into a StringSink.

In the tests, written builds a StringSink over its string, and every lambda takes LineSink&. The existing expectations stay exactly as they are, and that is the point. The meta charset line, the per-word entries with their counts, the 60-character cut with an ellipsis in context lines only, the index totals and initials table, the statistics ordering by frequency, and the dblclick script must all come out identical. If any of them shifts, the sink changed the bytes and the refactor is wrong.